The installer's main window does nothing yet. It opens as an empty widget with a music player attached. Reading the setup, showing the game title and info lines, and the Install, NFO and Exit buttons are all missing, so the program cannot install anything.

The window should read `install.ini` from the program folder and show the title, the three info lines and the other values with the configured colours. It should play and loop the MIDI file and highlight each button on hover. It should run the install dialog and start the configured program afterwards, show the NFO, and quit.

Right now `Tfrm_zenkor` is a bare `QWidget`. Its constructor only creates the `TMediaPlayer` and `FormCreate` is empty. `runInstaller` creates this window first, calls `FormCreate` inside `runGuarded`, and then shows it, so everything the user sees depends on this class. I need to build the whole window here: a frameless maroon window at its design size, with the header art, the three button images, and a lit twin of each button. It also needs the title and info-line labels, hidden-ish data labels (install path, space required, RAR file, run program), the player, and the small credit texts in the corner. I'll keep control creation and signal wiring in two private helpers so the constructor stays readable.

`FormCreate` is where the configuration comes in. It reads the `zenkor Installer` section of `install.ini` from the exe folder. If the file is missing I show an "error" box but carry on, because the window should still come up. Before reading, I shrink the window to its created height of 180. I then stack the game title and the three info lines below that height, each 520 wide, and resize the window to the sum of those heights with a floor of 250, so a sparse ini doesn't produce a sliver. Colours come through `ColourFromText`, and the title font size through `layoutFontAtPoints`, with a default of 0 when the key is absent. I need to check how that function treats 0. The install path gets expanded against the current directory, and the RAR file is resolved into the exe folder. Finally the background turns black and the music opens, rewinds and plays.

For hover feedback, the lit twins sit exactly over the plain images and start hidden. Moving over a button shows only its twin and switches to a pointing-hand cursor. Moving over the header or the bare form hides all twins. I override `mouseMoveEvent` for the form and enable mouse tracking. Both the plain image and its twin get the same move and click handlers, so the click still lands whichever one is on top. Every handler runs through `runGuarded`, so an exception becomes the standard error box instead of ending the program. That matches how `runInstaller` already guards `FormCreate`.

On Install, I hand the path, space and RAR file to `frm_ChangeDir` and run it modally. A result of 1 means success: I show the success box, and then build a launch request from the chosen directory and the `RunProgram` text. `launchRequestFor` returns nothing for an empty command, so nothing is launched then, and a failed detached start is deliberately silent. A result of 7 means extraction failed and gets its own box. Any other result, such as a cancel, does nothing. Going through `programLauncher()` rather than calling `QProcess` directly keeps the launch replaceable in tests. The NFO button delegates to `frm_ViewNfo`, and Exit quits the application, since the frameless window has no close box. The player's notify callback rewinds, which keeps the MIDI looping.

Being frameless, the window also won't be placed nicely by a window manager, so I centre it on its screen's available geometry on the first show only. A flag stops later shows from moving it after the user has dragged it.

A test should pin down several things. `FormCreate` with a temporary ini should produce the expected label texts, line positions, and a window height of at least 250. A missing ini should still yield a window. Hover on each button should leave exactly one twin visible, and hover on the frame should leave none. With a fake launcher installed via `setProgramLauncher`, an `InstallClick` whose dialog returns 1 should produce a request rooted in the chosen directory. Returns of 7 or anything else should start nothing.